The monitor poller lives in the link layer but reaches straight into the monitoring window's table model. It includes that model's header, indexes its table list, and passes it live values that the model already owns. It also writes the drop-down caption "Enable"/"Disable" into its state. So the link code can't be built or tested without the monitor UI, and UI wording is decided in the wrong place. The poller should depend only on the little it needs: whether a polled table has rows, and refreshing it. It should say whether monitoring is on, not what a menu entry reads. Polling behaviour must stay the same.

Today MonitorPoller takes a MappingTables reference and works in MonitorTable values. liveTable(state) returns kMappingTables[std::clamp(state, 0, 5)]. In tick(), states 0..5 check m_tables.table(table).isEmpty() before sending the live read, then call refreshMappingTable(table, m_station, m_tables.liveValues()). State 6 checks the IOMSummary and MCUSummary tables the same way before readStatus. readEnded carries a MonitorTable, and toggleMonitoring and switchOnWithoutTest write QStringLiteral("Enable") or ("Disable") into MonitorState::dropDownText. The header pulls in monitor/monitor_table.h and forward-declares MappingTables, and the source includes monitor/mapping_tables.h. The link layer therefore depends on the monitor layer.

The fix is to give the link layer its own small vocabulary. That means a table enum for the polling cycle with DI, DO, AI, AO, PI, PO and the two summaries, plus an interface offering hasRows, refreshLiveTable and refreshIomSummary. MappingTables implements that interface, probably by inheriting it, and the poller holds only the interface. I could move MonitorTable down into the link layer instead. But that drags every monitor tab, including ones the poller never touches, into link code, and the enum belongs to the UI's tabs. A separate enum keeps the poller's world to what it polls. MappingTables converts with a plain cast in monitorTable(), and static_asserts there pin the ordering. They check DI against DIMapping, PO against POMapping, and the two summaries, and that kLiveReadCount equals kMappingTables.size(). If someone reorders the monitor tabs so that DI, PO or a summary moves, the build breaks instead of the poller silently refreshing the wrong table.

refreshLiveTable drops the live-values argument, since MappingTables already owns m_live and passes it itself. That removes the odd round trip where the poller fetched the tables' own data only to hand it back. liveTable clamps to kLiveReadCount - 1 rather than a bare 5, so the bound follows the count. The literal `state <= 5` in tick() stays as it is. It agrees only because the count is six, and the static_assert on kMappingTables.size() guards that indirectly. MonitorState moves to its own link header and swaps the caption string for a boolean, entrySaysDisable. The UI then chooses the words and may translate them. The poller only says which action the entry offers.

Edge cases mostly keep their current shape. The busy check still emits Skipped without sending, and an empty table still skips the request but still refreshes. The IOM read still chains into the MCU read and then refreshIomSummary. The clamp means an out-of-range state still maps to a valid table, as before.

Other places must follow. The header swaps its includes and the constructor signature. The readEnded signal type changes, so any UI slot connected to it has to take the new enum and probably convert it back with monitorTable(). Whoever builds the poller passes MappingTables as the interface. Whatever renders the drop-down now reads the boolean. The test harness moves its fake socket under a support directory so link tests do not reach into link sources for fakes.

The tests should pin the same behaviour in the new terms. Each state's read reports the right table and outcome, with DI Answered, DO Refused, AI and AO Unanswered, PI Answered, and IomSummary Refused then McuSummary Answered for state 6. A busy link yields PO Skipped with nothing sent. Toggling monitoring on sets entrySaysDisable true, and toggling off clears it and stops the timer.